The Section 7520 rate is only checked for a stray hundredth and an odd tenth. A negative rate, or one far larger than any month has ever had, gets through today. That happens whether the rate is typed, opened from a case file, or returned by the rate server, and Calculate then goes ahead and uses it. Every rate should be held to the same sane bounds wherever it comes from. Server replies that cannot be rates should be refused before the window changes, and the message should name the month and the bad reply.

At present `rate()` just returns `StrToFloat` of the box text. The single-month fetch calls `StrToFloat(reply)` only so that text which is not a number throws. The three-month fetch gives its replies to `ChooseThreeMonthRate` after what is probably only a numeric check. Opening a case file performs no rate check at all. `ValidateSection7520Rate` counts hundredths and odd tenths, but -5 or 99999 is just a number with good decimals. A value like 1e308 does not even fit an int once it is turned into tenths.

I'm putting the rule in the rates code: a finite value from 0 up to 30 percent. On top of that there are two narrower tests. A stored rate is within the bounds and a whole number of tenths, with odd tenths allowed because a user may keep one after the warning. A published rate is above 0 and an even number of tenths. `CheckServerRate` lets "Unissued" through, and it throws `kImproperRateMessage` with the month label and a brief quote of the reply. In the three-month path each reply is checked against its own month, counting back from the base month. The check is made on the 8-character cut when `cutTo8` applies, so it looks at what the election will actually use. It also runs before any caption or box changes. After `addControls`/`wireHandlers`, `add()` asks the form to check the opened value with `IsStoredRate`. `rate()` still has to refuse a value out of bounds, because the user can dismiss the message and press Calculate. An improper tenth keeps working there, as it did before.

Tests should cover boundary values for stored and published rates. That means 0 (stored, not published), 30 (within), 30.2 and -0.2 (outside), 2.25, 1e-320, infinity and NaN. Rates read back from 6- and 8-byte storage should count as 2.2. Server replies like "99999", "0.0" and "22222222" should produce the brief quoted message. Text out of bounds in the box should count as improper once and stay as typed.